The log file rotates at a fixed size and keeps a fixed number of old files, and neither can be changed. Some users want a larger or smaller file and more or fewer old copies, so the `[logging]` table in the configuration should accept `max_size` (in bytes) and `files` (how many rotated files to keep) next to `level` and `file`. A missing key keeps today's behaviour. A value that is not a sensible whole number should not break logging: it should fall back to the default and produce a warning saying which value was rejected.

Today `readLoggingSettings` reads `logging/level` when the level is still undecided and `logging/file` when the sink is still undecided, and returns only the file. `initialiseOnce` passes that target to `qxlog::openSink`. The sink then applies its own size and file-count constants, so nothing in the configuration can reach them. `qxlogConfigure` opens a sink from an explicit path in the same way. To change this, `openSink` needs to take the limits as a value, and this file needs to fill that value in.

I plan to pass a `qxlog::SinkLimits` into `readLoggingSettings` and have it overwrite only the fields the configuration actually sets. A default-constructed `SinkLimits` then holds the defaults, probably the old 10 MiB and three files, and the warning can name the value that stays in force by printing `*value`. I read both keys only inside the `decideSink` branch. If `qxlogConfigure` has already chosen a path, the configured file is ignored, and its rotation limits belong to that same choice, so they should be ignored too. For that reason `qxlogConfigure` passes a plain `SinkLimits()`. Both readers follow the same rule, so one small template, `readLimit`, covers them. It takes the key, a minimum and the field's type, so it can check the upper bound against `std::numeric_limits<Number>::max()`. That bound matters more for `files`, which is an `unsigned`, than for the 64-bit size.

The parsing has traps. `strtoull` accepts a leading minus sign and quietly wraps the result, so I reject text whose first character is '-'. I reject empty text. I require `*end` to be the terminator so that "10M" or "3.5" fail, and I clear `errno` before the call so an overflow shows up as ERANGE. The minimums differ. A `max_size` of 0 makes no sense, so the floor is 1. A `files` value of 0 is a real choice, meaning keep no old copies, so 0 is accepted. Any rejected value adds a warning to the same `warnings` list as the other configuration problems, and the existing values stay untouched.

The sink implementation also has to change. Its fixed constants go, and `openSink` gains the new parameter. The new shared file sink compares the open file's size plus the incoming line against `maxSize` and rotates once that is exceeded. Everything else that calls `openSink`, or builds the sink directly, still needs a look so that it passes limits.

Tests should cover several things. With neither key set, the defaults apply. Valid values such as `max_size` 1 and `files` 0 are accepted. Each of these produces a warning and keeps the default: 0 for `max_size`, "-1", "abc", "5x", an empty string, and a `files` value above the largest `unsigned`. The warning text should name the key and the rejected value. A sink opened through `qxlogConfigure` should ignore the configured limits. Finally, a small `max_size` should actually cause rotation, and the number of old files kept should match `files`.